The same small helpers are copied across the relay and probes sources. There is a hand-written hex encoder in the crypto code and a second one in the account code built on fmt. The OpenSSL owner types are declared twice, once here and once in the HPKE code under a different alias. The getrandom retry loop lives in more than one place, and the UTF-8 and whitespace text routines are repeated in the LAN protocol and capture-filter code. I want one shared copy of each, so a fix or behaviour change lands once and the copies cannot drift apart.

This crypto source holds its own private copies of generic plumbing. Its anonymous namespace declares deleter structs and unique_ptr aliases for EVP_PKEY, EVP_PKEY_CTX, EVP_CIPHER_CTX and EVP_MD_CTX. It also has a local hex_of that writes lowercase digits from a table. Its fill_random loops over getrandom, retries on EINTR and falls back to RAND_priv_bytes on any other error. None of this is specific to the file. The HPKE code declares the same CipherCtxFree under the alias CipherCtx. The account code has its own hex_of made with fmt::format("{:02x}"). The LAN protocol code also pulls in sys/random.h.

The fix is to move each helper into one shared home and make this file a client. The OpenSSL owners go into a relay header that only forward-declares the types through openssl/types.h and declares the deleter operators. Their bodies calling the EVP_*_free functions then need a matching source file in the build, which I still need to add. I prefer that to keeping the deleters inline in the header, because callers of the header don't have to include evp.h. Hex encoding becomes hex_encode from the probes text header. sha256_hex calls it, and short_id keeps taking the first 16 characters of that string. The raw OS read becomes fill_os_random in the probes random header. Since errno and sys/random.h are no longer used here, those includes go.

fill_random is the part that needs care. The EINTR loop should move into fill_os_random, so that it returns how many bytes it actually filled. fill_random returns early when that count equals the buffer size. Otherwise it hands the tail, from that offset on, to RAND_priv_bytes, and still requires the call to succeed with the message "random source". Keeping the fallback here rather than in the shared helper keeps OpenSSL out of the probes code. That contract only holds if fill_os_random stops at the first real failure and never reports more than it wrote. I need to confirm that when I write it. The empty-span case should still return at once without touching OpenSSL.

Elsewhere, the HPKE gcm function switches to CipherCtxPtr, and the account code's create_account_v1 uses hex_encode. The byte-to-text, IPv4/IPv6 and Unicode-space helpers in the LAN and capture-filter code move into the text header as append_lossy_utf8, unicode_space_at and trim_unicode_space. Both hex encoders I am replacing emit two lowercase digits per byte, so account ids should not change format, provided hex_encode matches.

Tests should pin hex_encode on known bytes, including 0x00, 0x0f and 0xff, and check that sha256_hex of a fixed input gives the expected digest. short_id should be 16 characters. fill_random should fill buffers of length zero, one and a large size, and random_bytes should return the requested length. The moved UTF-8 routine needs coverage for ASCII, a valid multibyte string, an overlong form, a surrogate and a truncated sequence.